Several places still build error messages with std::strerror, including this file's owner-only permission helper. Its text can come from a buffer shared across threads, so a message from one thread may be overwritten by another. Every errno-based message should use one shared, consistent conversion so the reported reason stays accurate.

Today makeOwnerOnly opens the path and treats ENOENT as success. Otherwise it reports "cannot open <path>: " followed by std::strerror(errno). If fstat or fchmod fails, it reports "cannot make <path> owner-only: " plus std::strerror(errno). The fchmod keeps only the owner bits of st_mode. std::strerror may hand back a pointer into static storage, and the engine, the tests and the scripted HTTP server all run several threads, so that text is not dependable. I want one helper in platform/log that returns an owned std::string. That is better than sprinkling strerror_r calls at each site, because the GNU and XSI variants of strerror_r have different signatures.

The error strings in this file keep the same wording apart from the call. I drop <cstring> here and in the other callers that used it only for strerror. The fetch test's EFBIG expectation has to build its expected text through the same helper, so the test and the program agree. A unit test of the helper should check that it returns the same text for a known code such as ENOENT on every call, and that it gives some readable text for an unknown code.